The database tool should let people look for duplicate scientific names from the command line. A `duplicates` command should take a required `--mode` (for example `name` or `author`), an optional `--type` naming a nomenclature such as `zoological`, and an optional `--tsv` file. Without `--tsv`, groups are printed to standard output and the group count goes to standard error, so the list stays clean for piping. With `--tsv`, it writes a file with a header row and reports the count on standard output. Wrong command lines must print one clear line and exit with status 2, like the tool's other commands.

The tool tests already pin down a shared contract: every wrong command line prints one clear line, leaves standard output empty and exits with status 2. `DuplicateFinder` can already group names by mode, with `modeNamed` turning a word into a `DuplicateMode`. Its `groupByKey` builds a full key for every name, made of the type, the name key and, for some modes, an author key, and then sorts the whole list. That is probably fine for a unit test but slow for a command run over a full database. So alongside the command I am having `readNames` also fetch the name key: `scientific_name_key` on SQLite and `upper(scientific_name)` on other dialects. It then sorts the names once in memory by key and id, and `groupByKey` only works within each run of equal keys. I sort in memory on purpose, not with ORDER BY on the key index, because a scan in index order reads the table by random access and takes longer. This adds a `key` field to `StoredName`.

For the command line, I add four rejected forms to the usage test. `duplicates` alone fails because the mode is required. `--mode fuzzy` is not a known mode. `--type P` passes a raw code where a word is expected. A positional `names.tsv` is rejected because output goes through `--tsv`, not a bare argument. The `-h` help text probably also needs a `duplicates` line. I will check what it prints, but I will not assert it here.

The new test initialises a fresh SQLite database from the sample. The sample has "Abies alba" twice, by Miller and by Michaux. By name, both rows appear in tab-separated form with authors "Mill." and "Michx." and type "P". By author, neither appears, since the authors differ. The "group(s) of" count must come on standard error in list mode, so the listing itself stays parseable.

For the TSV path, the test runs with `--type zoological`. It checks that the header starts with group, id, name, author, type, and that every data line has "A" in the type column, so the filter really works. The count on standard output must equal the last line's group number, or zero when the file has only the header. That last edge case matters because the sample may hold no zoological duplicates at all. The test then leans on groups being numbered from one upward in file order, which the writer has to honour.